Boss bullet patterns are declared across several separate per-kind lists: grouped volleys, self-armed volleys, spreads, fans, rings, quad shots and chains. Each consumer has to pick the right lists, and the tests reach records through a per-layout switch. I want one authoritative pattern list that also records which boss owns each pattern. Consumers should then select kinds from that list, so nothing drifts out of sync.

Right now the falling-bullet file expands three separate X-macro lists. BOSS_GROUPED_VOLLEY_PATTERNS goes through BOSS_FALLING_GROUPED, which emits Draw, Move, an Arm-based Spawn(slot, first) and Fire. BOSS_SELF_ARMED_VOLLEY_PATTERNS goes through BOSS_FALLING_SELF_ARMED, which emits Draw, Move and Fire with no Spawn. BOSS_SPREAD_PATTERNS goes through BOSS_FALLING_DIRECT, which emits Draw, Move and an ArmAll Spawn(int). The aimed and chain files do the same with their own lists. The unified BOSS_PATTERN_LIST takes seven kind-callbacks and passes each entry as (name, owner). So every per-row macro here has to accept that second parameter, even though these expansions ignore it. The falling file fills the first three slots and gives BOSS_NO_PATTERN for fan, ring, quad-shot and chain.

I prefer positional per-kind callbacks over one callback with a kind tag. The kinds need different Spawn signatures, or none at all, and separate callbacks let every file take only what it defines. Elsewhere a variadic (name, ...) form is used for the shared draw/move/fire helper, because it is also reused as a one-argument inner macro. Here the inner BOSS_FALLING_DRAW_MOVE keeps one argument because the outer macros call it with only the name.

The test tables need the same arity change. Tests should confirm that the Fire, Move, Draw and Spawn maps still resolve every name, and that the volley and spread behaviour stays the same.